The cache test for a scan arriving while a dense drawing renders covers only one drawing. When several dense drawings render at once they can take up every loader thread, and a scan shown at that moment should still appear promptly instead of waiting behind them. The test should hold this for one drawing and for several. In every case all drawings must still arrive once their renderers continue, and the loader pool's thread count must be put back afterwards. This matters because a screen full of heavy plans should not stall a cheap scan.

Today scanRendersWhileADrawingRenders writes one plan and one scan. Its render hook stops the plan's renderer process with SIGSTOP and keeps the pid in an atomic. Once the plan is caught mid-render, the test shows the scan as well and checks three things: the scan arrives, the plan is still loading, and the plan arrives after SIGCONT. The pool keeps whatever maxThreadCount it already has. With only one stopped renderer on a pool that probably has several threads, a free thread is almost certainly there for the scan. So the test never exercises the case where drawings fill the pool, which is the case I care about.

I want the test to be data-driven, with rows for one drawing and three drawings. I'll set the load pool's maxThreadCount to drawings + 1 so the outcome doesn't depend on the machine's core count. The test has to see every drawing's renderer caught, so it acquires one permit per drawing in a single call, and only then shows the scan. The scan must then come through on the one remaining thread while every drawing is still loading. Whether the cache's scheduling already lets all drawings and the scan run together at that pool size, or whether it needs changing to keep a thread for scans, still needs a look. The test is meant to pin that behaviour down either way.

Once there are several renderers, a single atomic pid won't do. The hook runs on worker threads, so I'll collect the pids in a QVector guarded by a QMutex and release the semaphore once per stopped process. One helper, letGo, sends SIGCONT to every held pid. Both the normal path and the scope guard use it, so a failing check can't leave processes stopped. The guard must also restore the original thread count after waitForDone and clear the render hook, so later tests keep the pool size they expect.

The shown sets are now built from the list of plan paths, and adding the scan is a union with a one-element set. The hook ignores any path that isn't one of the plans, so the scan is never stopped. There is one edge case. If letGo runs twice, once in the body and once in the guard, it sends SIGCONT to processes that are already running or have exited. That should be harmless, but with pid reuse it is not entirely clean. It is the same risk the old single-pid version had.

The test has to pin down four things. Every drawing's renderer is caught. The scan arrives while all of them are still stopped. Each drawing is still reported as loading at that moment. After continuing, every drawing arrives. The single-drawing row keeps the old behaviour covered, and the three-drawing row checks that a thread is left for the scan when heavy renders are competing for the pool.